When replay is paused, pressing the next-frame or previous-frame key several times in quick succession does not move the picture once per press. Presses that arrive before the replay has handled the previous one are merged into a single step. Users expect every press to count, in its own direction, so that fast stepping behaves the same as slow stepping. Any other replay command given meanwhile should still cancel the steps that are pending.

Today StepNext and StepPrevious only set m_bStepNext or m_bStepPrevious, and WriteReplayRequest clears the other request flags before setting one. The pacing thread reads the next flag, clears it and carries out one step. Because a flag is a single boolean, three presses made before the pacing thread clears it produce one step. A press the other way simply replaces the flag, so it does not cancel one earlier press. That is the cause. I will keep a signed count, m_nStepsAsked, under a new mutex. The UI side uses AskStep and the pacing side uses TakeStep. Both work out the count, falling back to the flag alone when nothing is counted, and write the flags to match it. The existing flag-based checks such as ReplayRequestsDone then keep working, and the other setters can stay as they are. A bare atomic counter would let the flags and the count drift apart, which is why I lock the flags' writes together with the count.

Other commands call ForgetSteps before writing their flags, and RunSession forgets the count when it resets. A command given between the pacing thread's check and its take may already have withdrawn the step, so TakeStep can return false, and the pacing code must tolerate that. The tests should pin down several things. With one thread asking and another taking, the net number of steps taken must match what was asked. A flag set on its own must count as one step. A forgotten count must yield nothing. Quick presses in the UI must move the port frame by the net number of steps.